The Python binding can only run a scan over the whole universe in a single call, `scan_columns`. Users with large universes want to split a scan across shards, possibly on other processes or machines, and merge the results into the same response a single scan would give. The Screener core now supports a split scan: gather, context, partial and finish. The binding should expose these. Intermediate states should travel as bytes. A malformed or mismatched state should raise ValueError with the engine's reason. Scan errors, including a side series that fails to parse, should come out of the final merge as the scan's error reply.

Today `scan_entries` does everything in one pass. It copies every symbol's bars in parallel, and the first non-finite value in entry order becomes a `kRowFault`. It then parses each entry's side series, returning `kError` on the first that fails, builds a `ScanData`, and calls `core.scan`. Reading the Python entries is done inline in `screener_scan_columns`, inside a try block with an `ok` flag. None of this can be reused for the sharded calls. Those calls need the same `ScanData` but must handle faults differently, and they return bytes instead of an `Outcome`.

I'll split the building of the data out of the scan. A new `entries_data` returns the `ScanData` plus two optional faults: the row fault, and the side-series error paired with its symbol. `scan_entries` becomes a thin wrapper that maps these onto its existing kinds, with row fault first and side error second. That keeps `scan_columns` behaving exactly as it does now. The entry reading also moves into `read_entries`, which returns false with the Python exception set, so `scan_columns`, `scan_gather` and `scan_partial` all parse entries the same way.

The two faults are treated differently in the shard calls, and that is deliberate. A row fault is the caller's bad input. It is refused at once as ValueError from both gather and partial. A side-series parse failure is a scan error. The core's `scan_partial` accepts it as `input_error` and stages it as an input-stage error for that symbol, so it travels inside the partial state. `scan_finish` can then report it in order against other shards' errors, and the result matches what an unsharded scan would report. In `scan_gather` I drop the side error: the partial pass over the same data will meet it again and report it there. I'm keeping the symbol with the error rather than just its display text, because the staged error needs the symbol.

For the plumbing, every shard call releases the GIL around its work. The work returns a small `StateOutcome`: a value, the refusal text, and a flag for whether the value is a str. `state_to_python` turns this into bytes, str, or a raised ValueError, and converts any C++ exception through `raise_current_exception`. Only `scan_finish` returns a str, the response JSON. Inputs must stay alive while the GIL is released. `read_data` converts the list or tuple to a tuple and returns it as the keep-alive. `read_states` borrows `string_view`s into each bytes object and holds the tuple the same way. The context passed to `scan_partial` is the caller's own bytes argument, alive for the call. Type errors are raised up front: data that is not a list or tuple, states that are not bytes, or a context that is neither bytes nor None.

I also need `scan_needs_context`, so callers know whether to run the gather pass at all, plus method table entries with text signatures. The gather, context, partial and finish entries take keywords, so they use the same function-pointer cast as the existing keyword methods.

Tests should check several things. Sharding a universe and running gather, context, partial and finish should produce the same JSON as `scan_columns`, both with and without a required context. A non-finite bar should raise ValueError from `scan_partial` and `scan_gather`. A bad side series in one shard should appear as the error reply from `scan_finish`, not as an exception. Mismatched or garbled state bytes should raise ValueError. Non-bytes states and a bad context type should raise TypeError. `scan_columns` results and error kinds should be unchanged.